The software ProRes encoder's thread count is still mostly left to ffmpeg. Whenever ffmpeg's own choice fits the memory budget, we pass nothing. ffmpeg then takes one thread more than the cores, and that extra thread holds one more frame in memory than the cores can work on. ffmpeg also stops at 16 threads, so machines with many cores go unused on small frames even when the budget has room. ProRes should always get one thread per core, capped by the memory budget and never fewer than one, including when the core count is unknown. x264, x265 and the hardware encoders must stay untouched.

Today `encoder_threads` works out what ffmpeg would pick on its own: one more than the cores, at most 16, or 1 on a single core. It returns the ProRes args unchanged whenever that pick is within `prores_thread_budget`. Only past the budget does it insert `-threads` with the smaller of the cores and the budget. So a UHD frame on 2 or 3 cores runs with 3 or 4 threads, one more than the cores. HD on 32 cores is left at ffmpeg's 16, although the budget would allow more. The encoder's file does not depend on its threads, which is why we are free to choose the count. The only trouble is that we defer to ffmpeg's choice too often.

The simpler rule is to always insert `-threads`, using the smaller of the cores and `prores_thread_budget(size)`. The core count is raised to at least 1 first, so a core count of zero or below, meaning unknown, still gives one thread. I considered keeping the "leave it alone when within budget" branch and only changing the arithmetic. But the point is that ffmpeg's extra thread is the waste, so comparing against its count no longer means anything. The encoder name check stays first, so every other encoder still comes back as it was. The header comment describing the function also needs to say that the threads now follow the cores.

The test comment and expectations change along with this. HD and UHD on 2 cores should both get `-threads 2`. UHD on 16 cores stays at 4. HD on 16 cores now gets an explicit 16, and HD on 32 cores gets 21, past ffmpeg's old ceiling of 16. 8K on 8 cores gets 1. A core count of 0 on UHD gets 1, with a message saying the cores are unknown. The loop over libx264, libx265, prores_videotoolbox and hevc_nvenc still pins that those args come back unchanged.